The benchmark runner's --benchmark_filter only matches substrings, so there is no way to select a benchmark whose name is a suffix of other benchmark names without also running those. Users want an alternative ending in '$' to match only names that end with it, roughly as Google Benchmark's regex filters behave, so the same filter strings work on both targets.

Right now the `selects` lambda in RunAll walks the '|'-separated alternatives and returns true as soon as `name.find(alternative)` succeeds. A '$' is therefore matched literally, and since benchmark names probably never contain one, a filter like "Foo$" selects nothing. Meanwhile "Foo" on its own also picks up longer names that contain "Foo". I want to treat a trailing '$' as an end anchor. I will strip it and compare that many characters against the end of the name. I am not adding a regex engine. The runner exists for targets without Google Benchmark, so a small substring matcher with one anchor is enough.

Edge cases: I check that the alternative is non-empty before calling back(). A lone "$" strips to length zero and so matches every name, which is consistent with an empty substring. A name shorter than the stripped alternative has to fail before compare() runs. The header comment describing the flag also needs updating. A test should cover an anchored suffix match, the rejection of a name that only contains the text in its middle, and a plain alternative that keeps its old behaviour.